When the pipeline benchmark waits for a batch, it stops as soon as both job buttons are enabled again. The list's last entries can arrive after that, so per-page times and latencies get measured on an incomplete list. The benchmark should wait until the batch's results are actually listed, and then time it.

Today scanInLoop clears the driver's calls, resets the watch, queues the inLoop hook and the Scan click onto the event loop, and waits until clicked and watch_->hasEnded(). But the job buttons' re-enabling and the list's entries come through separate turns of the window's loop. A page's entry can come a turn after the page is done, so hasEnded() can be true while listed() is still short. The benchmark then reads listed[k] too early, and the ended() time understates the job.

I'll make the caller state how many entries the run must produce, as a required first parameter. A default would let callers silently keep the racy wait. The wait then also requires listed().size() to be at least that count. The comparison is >= so that an unexpected extra entry still ends the wait rather than timing out. A PDF document yields one entry, and a batch of files yields one per page, so runBatches passes document ? 1 : batch. The per-page time should use the watch's finished(), the later of the end and the last entry, rather than ended(). A check should confirm that a batch's listed count matches, and that the PDF has all its pages.